The test log capture can crash or read freed memory when a worker thread logs while a capture is being created or destroyed. The message handler reads the active capture pointer without any guard, so a capture that is just going away can still be appended to. Tests that run background workers need log capture that holds up when logging happens concurrently with setup and teardown.

Today LogCapture::Handler reads g_active into a local and then locks that capture's own mutex_ to append the line. Once the lock is released, it calls self->previous_. Nothing stops the destructor from running on the test thread between the read of g_active and the use of self. The destructor restores the old handler and clears g_active, but a handler call already under way on a worker still holds the stale pointer. mutex_ can't close this gap, because it lives inside the object that is being destroyed. So I need one file-scope std::mutex that guards g_active and the capture it points at. The constructor, the destructor and the handler all take it. The destructor then cannot finish while a handler is still touching the capture.

Inside the handler I copy previous_ while holding the lock and call it only after the lock is released. If I called it under the lock, a previous handler that logs again or blocks would risk deadlock or stall every other thread. Lock order is always the global mutex first, then mutex_. lines() probably takes only mutex_, so that order should be free of cycles, but it still needs a look. A test should have a worker log in a tight loop while captures are created and destroyed repeatedly, and it should pass cleanly under the sanitizer builds.